Several page dialogs each carry their own copy of the same read-the-form-or-show-an-error logic: read the form, and on failure show the read's own message or a page-specific fallback. Behaviour is correct, but the copies can drift apart. One shared behaviour is wanted so every dialog reports read failures the same way.

Today LinearizationSettingsPage::apply_and_accept and DraftLinearizationPage::apply_and_accept each declare a local error string, call run.read("getModelJson", form, &error), and on failure call run.show_error with error when it is non-empty and their own fallback text when it is empty. The hotfolder dialog and the generic page dialog's accept path repeat the same pattern. I'll add one helper next to run_page_dialog that takes the run, the read function name, the form, and the fallback text, shows the error, and returns false on failure. Every caller then becomes a single call with its own fallback string.

The local error string is still needed here, because read_linearization_form and read_draft_form write into it. So I move its declaration below the read instead of deleting it. The fallback texts and the early return stay the same. A test should check that an empty read error shows the page's fallback text, and that a non-empty read error is shown exactly as it came.